When a season sweep over many slopes fails, callers get only a non-zero number with no documented meaning, so they cannot tell bad dates from a bad site, a cancellation or memory running out. The sweep also always uses one thread per core. Callers need documented failure reasons and a way to cap the thread count without changing any result.

Today the header declares sweepSeasonControlled and its siblings as returning an int, but nothing names the non-zero values. I want one enum, sweep_refusal, that documents every reason. For the season checks, codes 2 to 5 follow the season window's own entry check codes, in that window's order, so the window and the sweep report the same code for the same mistake. The codes run from bad arguments (a null pointer or count < 0), through bad start or stop day, year outside 2000-2050, and bad month order, to bad site, bad slope, cancelled and out of memory.

For threads, I am adding sweepSeasonThreads rather than a parameter on sweepSeasonControlled, so existing callers keep their one-thread-per-core behaviour. A count below 1 counts as 1. Results must not depend on the thread count. That probably holds because S_tiltMany gives bit-for-bit the same values as S_solpos and each slope's days are summed in day order. Tests should compare results for 1 thread and for several, check 0 and negative counts, and hit each refusal code.